The platform layer still shows its own message boxes from deep inside services. The debug server, for example, keeps a fatal-error caption and pops a box when it runs out of memory. Boxes should be shown only by the shell, from the failure it is given. Low-level code should not talk to the user directly, and dead leftovers should go.

Right now the DebugServer constructor allocates a 1024-char caption with nothrow new. If that allocation fails it calls Sys_MessageBox with "Error - out of memory!", and otherwise it copies "Fatal error!" into the buffer. The destructor deletes the caption. Nothing in this file seems to read caption beyond that. The project is moving every user-facing box to the shell. The file-service lookup, for instance, now throws a ShowFailure that carries the notice text instead of calling Sys_MessageBox itself. So this caption and its box are leftovers. I drop the allocation, the box, the delete and the MessageBox include. The constructor then only sets ready and opens the log file when toFile is 1.

I should check the DebugServer header. The caption member probably has to go there too, and any other reader of caption needs a look. The out-of-memory case is still covered: Servers reports a failed DebugServer allocation through startupFailure, and the new handler reports later out-of-memory failures. A test should confirm that creating and destroying a DebugServer with and without a log file never shows a box.